A hand-edited window position in the settings file can hold any integer, even values near the int limits. That causes overflow later, when the window's left edge and width are added to place it. Stored coordinates should be held to a range that screens can plausibly reach, so placement arithmetic stays sound.

ParsePosition splits the text on delimiters. Each word that TryParseInt accepts goes straight into the output array, and words that fail to parse leave the default in place. Nothing bounds the accepted value, so "2147483647" becomes INT_MAX. The code that positions the window probably adds the width to the left edge, and with a value like that the sum overflows. I would rather clamp at parse time than guard every sum later: this function is the one gate for values from the file. A symmetric bound of 1 << 20 is far beyond any real screen and leaves plenty of headroom for adding sizes. I apply it with std::clamp, which needs <algorithm>.

Negative coordinates are still legal on multi-monitor setups, so the lower bound is the negative of the upper. Parsing is otherwise unchanged, and unparsable words still keep their defaults. The test should cover INT_MAX, INT_MIN and 1048577, each clamped to ±(1 << 20), with the fourth word left at its default. It should also check that ordinary mixed input like "40, 60,x" still parses as before.